The application's window icon is loaded from one PNG in the data folder. Task bars and window lists show it poorly, and X can drop an icon property as large as 256 px. The app should supply an icon at the small sizes those panels actually use.

Today main() calls app.setWindowIcon with a QIcon built from dataFilePath("tallyroll.png"). That is one image found at run time through the data-files lookup. If that image is large, the window manager gets one oversized icon, and X drops an icon property that large. Panels then show nothing, or they scale the icon badly. I want a QIcon that holds several fixed sizes: 16, 24, 32, 48 and 64. Each size is added with addFile and its own QSize from resources under :/icons/<n>x<n>/apps/. Qt then picks the closest size per use, and the largest stays small enough to survive.

Taking the images from compiled-in resources rather than dataFilePath removes this file's need for shell/datafiles.h. Other uses of that header elsewhere probably still need it. The resource file and build setup must list those five PNGs, and I still need to check that they exist at those paths. A test should check that the app icon reports exactly those five available sizes, and that none of them is empty.